The login window reaches the main and tray windows through a loose bundle of optional callbacks in the startup context. A run can wire up some of them and forget others. Nothing ties them to the run's lifetime. The login should hand over to one complete object that can be set or left unset as a whole.

Today ClassicRun's constructor fills context_.mainWindow.show and .close with lambdas that call showMain and closeMain. It also sets loadTrayWindow only if that is still empty, and never sets mainWindow.closeFiles. The destructor resets the hooks to an empty struct. Each std::function can be empty on its own, so the login code has to handle any mix of them. The test helper calls context().mainWindow.show() directly and has to trust that it was installed.

I'm replacing the hooks with an abstract interface holding four pure virtuals: showMainWindow, closeMainWindow, closeFiles and startTrayWindow. Its destructor is protected and non-virtual, since the context never owns the object. StartupContext gets a single LoginHandOver pointer. When it is null, a successful start ends with code 0 and no tray window is loaded. ClassicRun becomes final and implements the interface. I rename showMain and closeMain to the override names and update the tray's c.showMain lambda. startTrayWindow does what the old lambda did, loadTrayWindow().hide(). closeFiles is empty because the document's files belong to MAIN and close with it. The constructor sets handOver to this, and the destructor sets it back to null.

The old code kept a loadTrayWindow that was already in the context. The new code always sets handOver to the run, so any caller that relied on overriding that hook needs a look. The login code that calls these hooks also needs updating, and so does the test helper, which now calls startup->showMainWindow() directly. Tests should cover three things. With no hand-over, a start exits with code 0 and loads no tray window. With ClassicRun, the first start loads the tray window hidden and show brings MAIN up. After the run is destroyed, the pointer is null again.